The test that checks the precomputed INFLU and INFSYMS routines against the plain reference formulas pulls the reference implementation from the benchmark area, as ref::INFLU and ref::INFSYM. The reference code is a correctness baseline, not benchmark code. It should live with the solver under a clearer name, so tests don't depend on the benchmark tree.

Right now this test file includes "bench/reference.hpp" and calls ref::INFLU and ref::INFSYM. It compares their G/H and g/h outputs bit for bit against INFLU and the row-wise INFSYMS, counting mismatches through same(). The formulas are the ground truth the tests lean on, and the benchmark directory is the wrong home for them. The short namespace ref is also vague next to the test-fixture alias fx. I am moving the header to solver/reference.hpp and renaming the namespace to reference, so the include and both call sites change. The function names and argument order stay exactly as they are, so the comparisons mean the same thing.

I prefer a clean move to a namespace alias or a forwarding header left in bench. A shim would keep two paths alive, and the benchmark code would still look like the owner. The relocation itself happens in another file. Anything else that includes the old path, probably the benchmarks and the build rules, needs a look and an update too. The existing assertions already pin the behaviour: the same bits for every shape and point, and the row results matching element-by-element calls. They should pass unchanged.